The source is wrapped inconsistently. Some calls break near 100 columns and others run longer on one line, and includes are not always sorted. We want every file reformatted to one consistent style with a wider line limit, so that diffs stop filling up with whitespace churn.

In the exception-reporting file, two statements are wrapped at a narrower width than the project now wants. The first is the unique_ptr declaration holding the result of abi::__cxa_demangle with std::free as its deleter. The second is the Show_Message_Box call in Report_Unknown_Exception. Both fit on one line under the wider limit, so the formatter joins them. This is purely whitespace. The demangling status check, the fallback to the raw typeid name and the message text all stay exactly as they are.

I am running the formatter across the whole tree rather than hand-editing this file. Other files get the same treatment: includes are sorted, calls are joined or broken at the new width, and brace-initialised arrays are split one element per line. No behaviour changes, so the real check is that the build is clean and the existing tests pass unchanged. A format check in CI could stop the style from drifting again.